The JACK test server can only be started once, when it is constructed, and stopped, when it is destroyed. The MIDI tests need more than that. They must open clients before any server exists, lose the server the way a crash loses it, and then bring it back. This is how we check that the MIDI system copes with a server that comes, goes and returns.

Today the JackServer constructor takes the shared lock and tries names in turn until one jackd answers. If none answers, it closes the lock and returns; otherwise the server runs until the destructor stops it. start() is private. All it does is launch jackd under name_ and report whether jackd exited at start-up.

I want an option to start later. With it, the constructor picks kestio-test-0 and points JACK_DEFAULT_SERVER at it, but starts nothing. I want a public start() that does nothing if the server is already running and otherwise launches it, including after a kill. I want a public kill() that sends SIGKILL, so clients get no goodbye, and then waits for the process to exit.

The old boolean return value can't tell "answered" apart from "failed for good". So I'm moving the launch into a private launch() that returns a three-way result, and start() wraps it.

Killing servers brings a new risk. A test process that crashed leaves its jackd to be reaped on its own, and a second server with the same name would share its registry entry. To prevent that, recordServer() writes each server's pid into the lock file. After taking the lock, awaitPreviousServer() reads that pid, checks /proc to see whether the process is still jackd, kills it if so, and polls until it is gone, giving up after a deadline. If no server answers, the constructor now calls stop() instead of just closing the lock, so that path probably needs a look. Tests should pin down MIDI across a kill and a restart, and a client opened before start().